The window test programs break when the runner passes a single test function name or "-o file,txt". The application sees those arguments and, on its first show, takes the first one for a list to load. Test runs should behave the same with or without QtTest arguments.

Every window test's main builds TApplication from argc and argv and then hands the same argc and argv to QTest::qExec. Everything after the program name belongs to QtTest: a test function name, or "-o file,txt". The application still receives it as its own command line, and when the first window shows it treats the first extra argument as a list to load. So a run restricted to one function, or one that writes to a log file, starts from a different state than a full run. I will give the application an argument count of one, so it sees only the program name, while qExec keeps the real argc. I am putting this count in the shared testing header as ProgramArgc. It returns a reference to a static int, because QApplication probably keeps a reference to the argc it is given and so needs an int that outlives main.

Every test main needs the same change: settings, main window, label, operator, screens, job, link, preview, info, keypad and locale. To pin it down, a test run with a function name, or with -o, should produce the same results as a plain run. While I am in the main window test, I will turn its StatusLine visibility check into a QVERIFY2 that prints StatusText, so a failure shows what the status line said. In this file I am also rewrapping a long QVERIFY.